Every field of a data row is currently formatted with its decimal count and notation decided at run time. Yet only two layouts exist, slip and amp, and both are fixed. The hot formatting path should get the decimals as a constant known when the code is compiled. Output must stay byte-for-byte the same, including the text each layout reports on failure.

Right now FieldSpec carries a scientific flag, a width and a decimals count. On every field, append_field branches on the flag and then calls put_fixed_field or put_scientific_field with the decimals as a plain int. The layouts are constexpr, so that branch and the run-time decimals buy nothing. They also stop the fixed-point fast path from being specialised per precision. I am replacing the flag and the decimals with a function pointer, render, that takes the output, the width and the value. The layouts then point at put_fixed<4>, put_fixed<7> or put_scientific<4>, and append_field makes one indirect call. I keep the width in the spec because it still drives the length bookkeeping.

The other route is templating FieldSpec or the layouts themselves. That would spread templates through the row machinery, which only needs a uniform callable. The templates are declared in the header and explicitly instantiated in their source files only for the precisions the layouts use. Any new layout precision will need a new instantiation there, or it will fail at link time. put_scientific<4> just forwards to put_scientific_field. put_fixed<D> uses a templated put_fast<D>, which I still need to add and check against the existing put_fast, and it keeps put_slow as the fallback. Tests should compare put_fixed<4>/<7> against put_fixed_field at the same width and decimals, and put_scientific<4> against put_scientific_field, for each layout's width. The cases should cover negatives, values that overflow the fast path, and rounding edges, and the full slip and amp rows should stay unchanged.